When a line is modified, it should keep everything the user did not touch. That includes its rate unless the jurisdiction changes, because a rate edited and applied with Save/Update Tax Rates should not be silently reset to the table's value. Odometer readings that disagree with the typed distance are accepted without any check. Instead, OK should ask which value to keep. A new line should open in the units of the record's last line, or in the carrier's country's units for the first line, not in whatever units were used last in the session.

Today runEntryDialog takes the dialog's entry, resolves it against the tax table and stores it as is. On a modify, that resolution replaces the line's rate and surcharge with the table's, even when the jurisdiction is unchanged. No check is made between the readings and the distance. addTrip prepares new entries with state_.lastNewEntryUnits, which comes from the session rather than from the record. I'll have it use doc_.newEntryUnits() and stop updating the session field. The exact fallback for an empty record probably needs a look in the document code.

After OK, I'll settle the readings before resolving, through a new settleReadings helper built on the odometer rule. On Disagree it asks yes/no/cancel. Yes keeps the distance and warns if the resulting odometer would be too large. No keeps the readings. Cancel aborts. I'll put the settle step behind a defaulted flag on runEntryDialog so the surcharge follow-up can skip it and repeat its trip's distance and readings. For modify, when edited.slot equals entry.slot I'll copy back the rate and surcharge. Tests should pin down that an unchanged jurisdiction keeps an edited rate, that a changed jurisdiction takes the table's rate, each answer to the odometer question, and the units used for the first and later new lines.